Some German wording in the results output reads badly. The flag legend says "Dynamikbereich unter ISO 3382-1", which sounds like the range is "under the standard" when it means it falls short of what the standard requires. The compensated-table note talks of a "Rauschabstand nach Lundeby", but the integration actually starts where the decay meets the noise floor. The wording should say what it means, in both the table output and the usage help.

FlagLegend builds the line that explains the "!" markers. Today it says "Dynamikbereich unter ISO 3382-1 (EDT … dB, RT20 … dB, RT30 … dB)", followed by the curvature limit from kMaxCurvature. The phrase can be read as "dynamic range according to ISO 3382-1". What it should say is that the range is smaller than ISO 3382-1 requires, and the numbers from kEdtMinRange, kRt20MinRange and kRt30MinRange are those minimums. I'll reword it to "kleiner als nach ISO 3382-1 nötig" and keep the constants and the averaged suffix as they are. In PrintTable, the compensated note "Rauschabstand nach Lundeby" suggests a signal-to-noise ratio. Lundeby's method starts the integration at the crossing point with the background noise, so the note becomes "Schnittpunkt mit dem Grundrauschen (Lundeby)". The longer legend line needs rewrapping. While I'm at it, the uconst.h include is out of alphabetical order, so I'll move it.

The --lundeby description in the usage text has to say the same thing, so the help and the output use the same terms. The results tests match on these strings. The plain-evaluation test should look for "\n! Dynamikbereich kleiner als nach ISO 3382-1", and the compensated test for "Grundrauschen (Lundeby)" instead of "nach Lundeby". That keeps both messages pinned to the new text.